Imports into the lottery database can report success when nothing was actually saved. If the database is locked by another program, the disk is full or the file is damaged, the transaction may fail to start or to commit. The importers (media tips, odds, folders of files, draw records, line scripts) ignore that and still say how many records were imported. An import that cannot be kept should fail as a whole, show the database's own reason, and state that nothing was imported. A failed export write should likewise give a clear reason.

Today every importer here brackets its work with dmLottery.BeginTrans() and dmLottery.CommitTrans(), and each cancel path calls RollbackTrans() by hand. The results of BeginTrans and CommitTrans are mostly dropped. ImportMediaTips, ImportOdds and ImportFolder go ahead whether or not the transaction began, and they report a count after a commit that may have failed. ImportDrawRecords is the only one that checks the commit. Even there it rolls back and gives a generic "开奖记录导入失败" with no cause. So a locked or full database produces a cheerful "本次共成功导入 N 条" while the rows are gone.

The fix is to hold the transaction in a scoped TTransaction object. When a function returns early, the object rolls back for it. That removes the scattered RollbackTrans calls on cancel and makes every exit path safe by default. Began() and Commit() are the two points I must check. I considered adding checks to the existing Begin/Commit calls instead. But every early return would then still need its own rollback, and those hand-written rollbacks are exactly where the current code is inconsistent. The sibling code (RunAllOrNothing, the statistics runs, CalcResult310) is moving to the same object, so the importers should match.

For the wording, I'm adding a small NotSaved helper next to Cancelled. It sets Failed, zeroes Count, and builds the message from dmLottery.LastSqlError() followed by kMsgNothingImported. That way the user sees the database's real reason plus a plain statement that nothing was kept. RunLines already gets a run result, and the line runner probably reports a non-empty NotSaved string. RunLines should check for it after the cancel case and before the "undone" case, using the same layout. FinishExport gets WriteFailureText(file) instead of its hand-built message, so export write failures are worded the same way as elsewhere.

The subtle part is telling a failed statement apart from a failed file. dmLottery.TransFailure() is non-empty once the transaction itself is lost, and after that nothing more can be saved. In ImportOdds, a false ok means either a bad UPDATE or a dead transaction. Only the second becomes NotSaved; the first keeps "保存赔率数据失败". ImportDrawRecords checks TransFailure on each line and stops early, so it doesn't keep inserting into a transaction that can never commit. ImportFolder calls the per-file importer inside its own transaction, and those importers open their own. I'm assuming TTransaction nests correctly, and I still need to check that an inner Commit does not end the outer one. After each file, a cancel ends the whole folder. So does a non-empty TransFailure, because no later file could be kept either. I'm moving the cancel check ahead of the count accumulation, so a cancelled file's partial count is never added. Since cancellation now returns first, `one1.Failed` alone decides whether a file lands in Skipped.

Edge cases: a cancel observed after the loop but before Commit must still roll back, which the scoped object handles. In ImportMediaTips, the early return when the transaction won't begin happens before any line is read. Count must be zero in every NotSaved result, even when rows were inserted before the fault. Otherwise the message would contradict itself.

Tests should pin down several behaviours. A database locked by another connection makes each importer fail with Count 0 and a message containing the SQL reason and kMsgNothingImported. A commit failure gives the same result. In a folder import where the second file hits a fault, none of the rows from the first file remain. A cancelled import leaves the tables unchanged. An odds import whose UPDATE fails without a transaction fault still says "保存赔率数据失败".